Without a window manager, pop-ups get no visible edge. That covers menus, a combo box's drop-down list and a date field's calendar. At best the style's own edge reads 2.6:1 against the pop-up's face, so a pop-up blends into the window it lies over. Ordinary windows, dialogs and tool windows already get a line round their face that reads 3:1. Pop-ups should get the same line, and controls laid out to a pop-up's very edge, such as a calendar, should keep clear of it.

The event filter handles Show and Paint, among other events, for top-level widgets. Today it bails out unless the window type is Qt::Window, Qt::Dialog or Qt::Tool. A Qt::Popup therefore gets nothing: no painted line and no one-pixel margin from deixaBeira. Pop-ups are exactly the windows a window manager never frames, so the style's own faint edge is all they have. For the three framed types, the code after that check decides what to do on Show. It probably depends on whether something else frames the window, and that reasoning doesn't fit pop-ups.

So I'll branch on Qt::Popup right after the isWindow check, before the type filter. On Show the branch calls deixaBeira, and on Paint it returns whatever pintaComBorda returns. Every other event passes through with false. Folding Popup into the existing type list would push pop-ups through the framed-window path instead. pintaComBorda keeps its own checks, including skipping frameless, maximised and full-screen windows. deixaBeira still returns early when the widget has no layout, so a menu probably gets only the painted line. A calendar pop-up, which likely has a layout, gets its margins adjusted. Whether Qt marks a given pop-up as frameless is something I still need to check against real menus and lists. If it does, pintaComBorda would skip it. The comments on pintaComBorda and deixaBeira should now mention pop-ups and the calendar.

The check needs a test that opens a combo box's list, a date edit's calendar and a plain QMenu over a window. It should grab each one and require that at most one fifth of the outermost pixels read under 2.9:1 against the pop-up's background colour.